Deleting an event loop quietly frees any timers and socket registrations that their owners never released. That hides leaks in the components built on the loop. When a loop is torn down with things still attached, it should say so: tell the caller what was left, log a warning, and keep a running count across the program. Test fixtures can then check that no loop leaked.

Today event_loop_delete returns void. It deletes every entry in both order lists, the dead sockets, the attached timers and the dead timers, then closes wakeFd and frees the loop. Freeing them is correct, since a timer outliving its loop would dangle. But no caller can tell afterwards that something was forgotten. I could add an assert or make delete fail, but the loop must still clean up. Some tests also leave things to the loop deliberately: the socket-thread stop test probably leaves a busy timer on purpose. So I'll count instead. Before freeing, I take timers.size() and the sizes of order[0] and order[1]. A descriptor registered for both read and write therefore counts twice, which the header comment should say. Dead timers and dead sockets are already released by their owners, so they don't count.

The function will return a small struct of those counts. When anything is nonzero, it logs a warning prefixed "event_loop_delete:" and adds to two atomic globals, because loops are deleted from other threads, such as the socket thread. A getter exposes the totals so test fixtures can snapshot before and compare after. The header declaration and its comment change with it. A test should cover three cases: a clean delete, where the result is zero, nothing is logged and the totals are unchanged; one forgotten timer and one forgotten socket; and only sockets forgotten. In each case the totals should grow by exactly the result.